The end-to-end test files for the main window each carry their own copy of the same harness: a test rig that writes a temporary KodaMonitor.ini with the model IDs and a port entry, builds the window with scripted prompts and keeps the event loop running while it waits. They also each copy the traffic-monitor filter and the "linked" message text. The copies have already drifted: different timeouts, and different ideas of when the window is idle. The fault-injection tests should use the one shared harness, so a fix to waiting or to the configuration lands in every test at once.

Today the faults test file defines its own `Rig` in an anonymous namespace, together with a `linked` message constant and a `monitorLines` helper. `Rig::start` writes a configuration with the `[Model]` section and a single `COM1` port, constructs `TMainForm` with `ScriptedPrompts`, shows it, and can wait for the linked prompt unless `waitForLink` is false. Its `waitFor` defaults to 20000 ms. Its `idle` treats the window as idle when `lapInfoStep` is 0, there is no `busyWindow`, and `timWakeupWait` is not running. The laps and fuel-log test files hold near-identical rigs, and so does `simulatorLaps`. One real difference between them is that the laps rig writes a `[Data]` course length.

A shared support header now provides `MainFormRig`, `monitorLines`, `simulatorLaps` and the `linkedMessage` and `notFoundMessage` texts. My job in this file is to drop the local copies and include that header in place of `support/scriptedprompts.h`. `noContact` stays here, because only this file uses it. The shared rig splits starting into `open`, which takes a list of port number and path pairs plus optional extra ini text and returns nothing, and `start`, which opens COM1 and waits for the linked message. I prefer this to adding a `waitForLink` flag to the shared rig, because a test that must not wait for the link can call `open` directly and then state what it does wait for.

Three of the four tests map across directly: `hangUpInTheMiddleOfADownload`, `garbageBeforeRepliesIsSkipped` and `deviceAnsweringEverything` call `rig.start(path)` as before. `replySplitByAPauseIsRetried` used `start(sim.path(), false)` inside `QVERIFY`. That becomes a plain `rig.open({{1, sim.path()}})`, since `open` returns nothing, followed by the existing wait on `portSearching` with its explicit 30000 ms. One small loss is that a failure to write the ini was a reported failure before and is now silent. If the write fails, the later waits fail instead, which is acceptable in a temporary directory.

The behaviour is not exactly the same, and I want to be honest about it. The linked wait inside `start` now uses `waitForMessage` with a 15000 ms default instead of the old 20000 ms `waitFor`. Calls to `waitFor` without an explicit timeout now get 30000 ms instead of 20000. For the slower fault scenarios, such as garbage bytes or split pauses, the shorter link timeout is the one to watch. If the search takes longer with injected faults, the split-pause test already handles that by calling `open` and waiting itself. The other start calls might need an explicit timeout, but I would only add one if they turn out to be flaky.

`idle` is now stricter: it also requires `lapTable.lapReadStep == 0`. That is what the laps rig already checked, and it is the more correct meaning of idle. It matters here for the hang-up test. After the simulator drops the line partway through a download, the read state has to return to rest, or `idle` will time out. The form's reset path on a lost connection still needs a look to confirm that `lapReadStep` goes back to 0. If it does not, the stricter check has found a real bug, not something to paper over.

The laps and fuel-log files move to the same header: the laps file passes its course length as the extra ini text, and comparisons against `linked` become `linkedMessage`. In the faults tests nothing about the assertions changes. The same checks should pass: reading resumes past lap 41 after the hang-up, the traffic-monitor lines, and the `noContact` prompt. Running all three suites after the move should pin down that the shared waits and the stricter idle hold in each scenario.